The batch (command-line) converter can only name each result after its input file. The window is gaining an "Output names" pattern and a "names that work on every drive" switch. The command line should offer the same things. A user should be able to give a tag-based pattern such as "{albumartist}/{year} - {album}/{track:02} - {title}" with --name-pattern, and turn portable names on or off with --portable-names and --no-portable-names, overriding whatever the window saved. A bad pattern must be refused clearly before any file is touched. The help text must document the placeholders and the portable-name rules.

The option parser in this file works from a table of OptionDef entries, each tied to an Id enum value, and a switch that fills a BatchCommandLine. It already handles free text for --options: it checks that the bytes are valid UTF-8, then stores a QString. The merge step elsewhere picks a given value over a saved one, and a saved one over the default. So the new settings fit in if the parsed line carries an optional namePattern and an optional portableNames. I still need to check that BatchCommandLine declares these as optionals, so that pick() can tell "not given" apart from "given as empty or false".

For --name-pattern I reuse the UTF-8 check, then parse the text with NamePattern::parse right away instead of storing raw text. A mistyped pattern then becomes a usage error naming the option, not a failure halfway through a run. The error reason may quote the pattern, and the pattern can contain a line break or control characters. So I pass the reason through TerminalText::ReadableName before printing it, the same way the saved-pattern check in RefusedChoice does. I store pattern.text() instead of the raw input, so the rest of the program sees the form the parser accepted. Whether that can differ from the input is something to confirm in NamePattern.

The two portable switches share a single case: the flag becomes true for --portable-names and false for --no-portable-names, and the last one given wins. The negative switch matters because a saved PortableNames=true would otherwise be impossible to turn off for one run. The help text explains what portable means: the reserved characters and control characters become "_", there are no trailing dots or blanks, no reserved device names, and at most 255 bytes. It also says names are always portable on FAT, exFAT or NTFS. That last claim depends on the output-side code, which I should check.

Tests should pin down several cases. A valid pattern is stored. Invalid UTF-8 is refused with the option's name. An unparsable pattern is refused, and any line break in the reason shows up escaped in the message. With both switches given, the last one decides. Leaving all three out leaves the fields unset, so the saved settings still apply through MergeChoices. Finally, the help output should list all three options.